Near the limb, with the lens inside a large source, the whole-angle trapezoidal rule converges slowly. Past a modest depth the periodic rule stops serving, and the slower fallback rules are used instead. We want the periodic rule to serve much nearer the limb at full accuracy, and the slope computations (polynomial, power, logarithm-law) to keep using derivative-grade angle rules throughout.

Today the rays' angle integral uses the trapezoidal rule over [0, pi], picking the fewest of 4 to 32 intervals that reach trapezoid_reach_for(rho). Its error goes as exp(-2 N a) with a = acosh(rho/u), and a shrinks toward zero at the limb. That work maps theta to psi through tan(theta) = k tan(psi) with k = sqrt(rho/q), which moves the branch points out to d = atanh(sqrt(q/rho)). It also widens the interval list up to 64 and scales the reach by mapped_reach_factor. As a consequence, the value and the derivatives can now choose different angle rules: the value stays periodic nearer the limb than the derivatives do. The angle-rule callers therefore take an AngleUse argument.

In this file the three slope functions, large_source_polynomial_slopes, large_source_power_slopes and large_source_logarithm_law_slopes, feed derivative rays. So they must pass AngleUse::derivatives in the call that currently ends with only the infinity limit. Otherwise they would probably get the value's rules and break the agreement with polynomial_rays_are_the_values and singular_rays_serve, which now check derivatives explicitly. Tests should check three things near the limb. The slopes should match finite differences of the values. The mapped rule should match the doubled-reach references. And the derivatives' rays should equal the values' exactly where polynomial_rays_are_the_values says they do.